Model loading rejects or misjudges real graphs. Deep ladders of joins are refused outright as "too branched" because of a hard cap on flush paths, even though what matters is what flushing them costs. A transposed convolution whose output comes faster than the model's results are taken, such as a lone upsampler, has no bounded queue it may grow into. The cost limits are counted in loose units that are not calibrated against what frames actually cost. Loading should charge each of these at its measured price and keep within budgets sized for the heaviest real models.

Right now prepareGraph counts the distinct paths from each layer to the layers that act on a flush. It throws once the count passes kMaxGraphPaths or the depth passes kMaxGraphDepth. So the path count is a hard gate that sits apart from the cost budgets. Work per second is capped at 1<<39 and frame memory at 1<<26. Each frame also carries a flat overhead of 64 values moved. Those numbers were never tied to a measurement, so they either refuse models that run fine or let through models that cost far more than they report.

I am dropping kMaxGraphPaths and counting flush visits per layer instead, one visit per path, summed with cappedSum. The cost then goes into the work budget at kFlushVisitCost wherever a layer sends flushes, rather than sitting behind a separate limit. The depth check stays, and its message becomes just "too deep". Because the cost units are now calibrated in FrameFlow.h, where frame overhead, block floats and held-frame floats all change, the budgets move too. Per-second work goes to 1<<40 and frame memory to 1<<28, while kMaxPushWork stays at 1<<35. The comment should describe these as calibrated units, matching what about eight cores do in real time on heavy models and about half a second of one core per push. For upsamplers that outrun the results I add kMaxGrowingQueueFrames = 4096. Each one may grow its queue to that many frames, or to its share of kMaxFrameMemory if that is less. GraphFlow uses this when it hands out growing holds.

Tests should pin down three things. A ladder of joins that used to be refused now loads, or fails only on the work budget. A very deep chain still throws length_error. A lone upsampler gets a queue limit no larger than 4096 frames and no larger than its memory share. Other code that still names kMaxGraphPaths needs a look.